The CXMLLogfile tests only pass on POSIX, and one behaviour they cover is wrong on Windows. The first-use test checks POSIX permission bits on the backup. It copies the template over the document with a filesystem copy. It also expects the module folder to end in "/". On Windows, reading the template the way the library saved it can fail because the thread is not prepared for the DOM. When that happens, replacing the template can overwrite the user's backup. I want the tests portable and that backup kept on every platform.

Today TemplateAsSaved asks services_.dom for a document, loads template_path_ into it and serializes it. The backup decision runs before the constructor prepares its thread for the DOM. On Windows that means COM is not yet initialized, so CreateDocument or Load probably fails. The function then returns an empty string, the "this is just the template as saved" case is never recognised, and the user's .bak is overwritten. My fix is for TemplateAsSaved to call InitializeThread itself and call UninitializeThread only if that returned true, so I never undo setup that belongs to someone else. The document must be destroyed before the thread is uninitialized, so I scope the unique_ptr in a block. I clear bytes on any failure so the empty result stays as it is. Moving the constructor's own initialization earlier would also work, but it would change more of the constructor's order than this one helper needs.

In the test, the 0600 permissions call and the check that the backup is also 0600 are POSIX-only, so I drop both. The rest of the backup assertions stay. For putting the template over the document I write its bytes with WriteFileOrDie rather than fs::copy_file. Copying probably carries the template's file attributes along, and the test only needs the content to match.

The module-folder expectation hard-codes "/". I build it from Path16("module") plus platform::PathSeparator(), which needs the Paths.h include. The test should still show that a user's backup survives both template replacements. I still need to check that Path16 yields the same root-based path the old expectation used.